A shared-string table that repeats one string a huge number of times makes loading cost far more memory than the file justifies. Twenty million empty items compress to about 150 KB, yet the table keeps a full pointer for every position in one growing array. The file order of strings should cost much less per position, and growing it should not reallocate and copy. Lookups by position must still return the right string, including after the index data is cleared and the table is loaded again.

Today TSST keeps FEntries, a set of distinct entries, alongside FIndexData, a std::vector<TSSTEntry*> with one pointer per position in the file. Load reserves that vector from a capacity estimate and pushes a pointer for every item, and both LoadXml overloads do the same. Every item also goes through a heap-allocated TSSTEntry that is thrown away when an equal one is already interned. With millions of repeats, the eight-byte pointers and the vector's doubling copies are what cost memory, not the few distinct strings.

My plan is to number each distinct entry the first time it appears in the order, storing that number in the entry itself as FOrderSlot. A position then stores a four-byte slot, and a side vector maps slots back to entries. The slots sit in fixed blocks of 1<<16 that are allocated as needed and never copied, so growth has no reallocation spikes. I also want an Intern overload that takes a TExcelString and probes the set with a stack entry, so repeats do not allocate an entry at all. The slot number must stay within int32, so I throw ExcelInvalid past that. Because the slot lives on the entry, the order's destructor must reset every slot to -1, or a reload after ClearIndexData would reuse stale numbers. TSST's destructor must also drop the order before it deletes the entries. IndexCount now reads Size().

The test should push more positions than one block holds, using a repeating pattern with several equal strings. It should check Count and check lookups at 65535, 65536 and past the second block boundary. It should also clear and reload the table, and then repeat all of that on a fresh table.